The instance lock on Linux can hold only one name at a time. Once any name is acquired, a later Acquire for a different name returns true without locking anything. Callers that need several independent named locks in one process must each get a real lock.

Today FlockInstanceLock keeps a single m_fd. Acquire returns true at once whenever m_fd is non-negative, whatever name is asked for. So after the first successful lock, every other name is reported as acquired even though no file for it is opened or flocked, and another process can still take that name. The destructor closes only that one descriptor.

I will replace m_fd with a map from name to the open, locked descriptor, a std::map held in the header, which needs <map>. Acquire short-circuits only when that same name is already in the map, and it stores the new descriptor under its name. The destructor closes every held descriptor. Re-acquiring an already held name must stay idempotent and must not open a second descriptor. The path where the lock is held elsewhere closes the new fd and never records it. A test should lock two distinct names in one instance and check that both lock files are really held, for example by a second lock object failing on each. It should also check that repeating Acquire on one name still returns true.